Plain colour-to-colour BitBlt with SRCCOPY is slow. Every row goes through the general per-pixel path. A lot of drawing, such as archive playback pictures and recorded frames, is exactly this kind of copy, so it should move whole rows quickly. Overlapping blits within one surface must still read the old pixels.

CDC::BitBlt currently runs every raster operation through one general loop. When source and destination are the same surface, it first copies each source row into a temporary std::vector<QRgb>, then works out each destination pixel from the rop and the mono conversions (monoOne, monoZero, srcKey). For SRCCOPY between two colour surfaces none of that per-pixel work changes the result. It is just a copy of w pixels per row. So when the rop is SRCCOPY and neither toMono nor fromMono holds, I will take an early path that memmoves each row from constScanLine into scanLine at the right offset, calls MarkDirty on the destination rect, and returns TRUE.

Overlap is the edge case. Within a row, memmove already handles it. Across rows, if src and dst are the same surface and dy > sy, going top-down would overwrite source rows before they are read, so in that case I go bottom-up. This path depends on the clipped w, h, sx, sy, dx and dy already being in bounds, the same as the existing loop. Tests should pin down same-surface scrolls down, up and sideways by a few pixels, plus a plain copy between surfaces, each checked against the expected pixels and the dirty region.